Parsing a plain `#` hex colour/byte string currently mixes signed int arithmetic with size_t indexing, with a cast at every index. A very negative count can overflow. The parser should accept and reject exactly the same inputs, with well-defined index arithmetic that is easier to read.

Right now `plainHexBytes` computes the expected length as `std::size_t(1 + 2 * count)` and indexes with `std::size_t(1 + 2 * i)` and `std::size_t(2 + 2 * i)`. The multiplication happens in int before the cast. The `count > 4` guard only rejects large values, so a very negative `count` still reaches `1 + 2 * count`, and that overflows a signed int. Every index also needs its own cast, which is noisy. I want to convert once: compute the number of hex digits as `std::size_t(count) * 2`, compare `text.size()` against `1 + digits`, and step the loop variable by two in size_t, writing to `bytes[i / 2]`.

Edge cases: for a negative `count` the unsigned arithmetic wraps in a defined way, so the size comparison should still fail. `count == 0` should accept just `"#"` and return zeroed bytes. A test should cover valid strings for counts 1 through 4, a wrong length, a missing `#`, a non-hex digit in either nibble, and a negative count. Each case should return the same result as before.